The sources don't match the project's formatting style. Short function bodies and call arguments are wrapped onto extra lines even where they fit within the wider line limit. Trailing comments in some aligned runs don't line up with their neighbours. The code should be reformatted to the agreed style so that running the formatter produces no churn, with no change in behaviour.

In this file, PtyLine::Send spreads a one-statement body that returns whether write on master_ wrote all n bytes over three lines. In StatusFrames, the trailing comments after the PutFloat32LE calls for force, speed and parameter sit one column short of the roller rpm comment below them. Other files show the same pattern. ErrnoText and several fcntl, write and fprintf calls are split, switch cases put each return on its own line, and enumerators share lines. The cause is probably that the formatter configuration now allows a longer column limit, short functions and case labels on one line, and one enumerator per line, and the code was never reformatted.

I'll apply the formatter rather than edit by hand, so every file comes out consistent with the configuration. No expressions, offsets or comment texts change. For example, frame_[6] stays force and frame_[22] stays the 15-bit counter, so frames and checksums are unaffected. A test should only confirm the build still passes and that the simulator's frames match byte for byte. Running the formatter in check mode should also show no remaining differences.